A material slot whose override names no material of the project logs its warning every time the check runs. The check reruns for every slot whenever any material node announces itself, so the same warning repeats over and over. It should appear once per override name, as the comment above the function already promises.

ReportUnknownOverride takes the slot's materialOverride.text and returns early if the name is empty. It also returns early if currentResources has a resource by that name whose type is ResourceType::Material. Otherwise it logs the warning. Nothing stops it from logging again for the same name. The comment says the warning is given once per name, but the code does not keep that promise. Every material node's announcement reruns this for every slot, so the log fills with copies. The class already has a reported_ set. The new note says it is cleared or rebuilt on geometry changes, so reusing it would let the override warning come back after each geometry change. I'll add a separate reportedOverrides_ set that persists, and insert the name just before the log, only once the name is known to be unknown.

A test should register a slot with a bogus override, announce several material nodes, and check that exactly one warning appears. Changing the geometry should not bring it back. A name that later becomes a real material should stay silent, and two slots with the same bad name should produce a single warning.